When a version-27 model is opened and its wireframe file is loaded along with it, the fault-intersection part of that wireframe file is not exercised. The test helper that writes the file always records zero fault-intersection parts. So nothing confirms that a fault intersection gets relinked to the loop named in the wireframe. Nothing confirms that it gets an edge set of its own holding a copy of that loop from its section's edge set. Add coverage for this, in binary and text, so that a regression in fault-intersection geometry at open time is caught.

Right now `SectionWireframeFile27` writes a wireframe header, a revision, an edge set with loop 100, flat poly lines and trim vertices. It then writes a single zero meaning "no fault-intersection parts". Every wireframe test built on it therefore skips the part of the reader that attaches loops to fault intersections. The existing tests check that loading twice leaves one set of wireframe objects and that a bad header keeps what is already loaded. None of them has a model with fault intersections.

I want the helper to optionally write one part: a count of 1, intersection id 40, loop id 400. I'll add it as a defaulted `intersection` parameter rather than writing a separate helper. That way existing callers stay unchanged and the header, edge set and poly-line layout stays in one place. Written this way, the edge-set loop (100) and the named loop (400) differ. The test depends on the open copying whatever loop the section's edge set actually holds, not on matching ids. I'm assuming that behaviour from the reader's relinking logic, and I'll check it against the reader before relying on it.

The new test builds a main file whose Sections payload is `SectionWithEdgeSet` and whose FaultIntersections payload has one record. The record holds id 40, then 16 and 0; I take those to be its section reference and a further field, but that needs a look against the record reader. The test sets `DeferGeometryData` to 0 so the wireframe is read during open rather than lazily. It writes the wireframe next to the main file under `field/` with the `.wireframe` suffix, as the earlier tests do. The test runs in both binary and text, since the wireframe reader has two encodings and the part count and ids go through `Int` in each.

The test should check four things. The open succeeds with no errors. The first fault intersection casts to `RescueFaultIntersection` and has `LoopId` 400. Its `EdgeSetStub` is non-null and resolves against the model. That resolved edge set has exactly one boundary loop, which is the copy of the section's single loop. I'll pass the resolve level as 1; I still need to confirm that argument's meaning for the stub. Checking the count rather than identity does not pin down that the intersection owns a separate edge set rather than aliasing the section's one, since that one also holds a single loop.